The mapping from a family code to its set of EDF tests (gamma, lognormal, Weibull) is written out twice, as identical helpers inside two separate source files of the EDF generator. Keep a single shared definition that both the replicate simulation and the table checker use, so the family-to-tests mapping cannot drift between them.

In this file `members(int family)` sits in the anonymous namespace. It returns `kes_edf3_gamma()` for `KES_COEF_GAMMA`, `kes_edf3_lognormal()` for `KES_COEF_LOGNORMAL`, and `kes_edf3_weibull()` for anything else. `one()` uses it to compute `kes_edf3_stats` on each fitted replicate. The checker file has a copy with the same body, which it uses for `kes_edf3_pvalues` and for the `set(ncase, shape)` filters. If a family is added or reordered in only one copy, the simulated statistics and the p-values they are checked against would come from different test sets. The check would then report OFF rates for reasons that have nothing to do with the tables.

I'll move the function out of the anonymous namespace in this file as `edfgen_members`, placed next to `edfgen_family`, and declare it in the shared header with a forward declaration of `kes_edf3fam`. The `edfgen_` prefix keeps it clear of the bare `members` name now that it has external linkage. Both callers then use the one definition, and the checker's copy goes away. Any family other than gamma or lognormal still falls through to Weibull, including -1 from `edfgen_family`, so callers must keep validating the family code first. A test should confirm that each family code returns the same object from both call sites, and that check_tables output is unchanged apart from the checker's report formatting, which is being reworked at the same time.